The number of prints in a book has no upper limit today. The tab menu keeps adding prints, and a saved or replaced list of any length is accepted as it is. I want a fixed maximum on prints. Adding past that maximum should be refused and tell the user so, with nothing changed. A longer list should be cut down to its first entries, so the tabs and their "プリントN" captions stay within bounds.

Right now Model::AddQuiz returns void and always pushes a fresh quiz seeded with the selected questions. Model::ReplaceQuizzes takes whatever vector it is given and only adds one quiz if the vector is empty. I'm adding a Model::kMaxPrints constant. AddQuiz will return bool: it refuses when QuizCount() is already at the limit and reports success otherwise, so the window can show its "プリントは100枚までです。" message and leave tabs, pages and the current index untouched. ReplaceQuizzes will resize an oversized list down to kMaxPrints. Trimming keeps the first ones, which I prefer to rejecting the whole list because a stored book should still load. Callers of AddQuiz probably need a look now that it returns a value. The stored auto-select print count also gets clamped to the dialog's range.

The model test should fill up to exactly kMaxPrints, confirm that one more AddQuiz returns false and leaves the count alone, and confirm that after RemoveQuiz there is room for one again. For trimming, I mark the quiz at index kMaxPrints - 1 in a list with kMaxPrints + 5 entries. That entry must survive at the last position, which shows the head is kept and not the tail.